Cameras plugged in or unplugged are not announced when they are reached through the process-wide composite driver, especially while no device is open. Callers should be able to turn device watching on and off once for every backend, including backends enabled later, so arrivals and removals reach them.

Today the composite driver only routes enumerate, open and I/O to its backends. There is no way to ask a backend to watch for device changes through it. The libusb backend only runs its event thread while openCount_ is above zero, so with nothing open it cannot learn of hot-plug events. I am giving Fx3Driver a virtual watchDevices with a do-nothing default. Backends that learn of changes anyway need no override.

CompositeDriver overrides it. It records the state in a watching_ flag under mutex_, copies backends_, and calls each backend outside the lock. add() also reads watching_, so a backend added while watching is switched on too. The libusb backend also needs attention. watchDevices registers the hot-plug callback and starts the event loop. close() must not stop the loop while watching. Turning watching off stops the loop only when nothing is open, and the destructor deregisters the callback. When libusb lacks hot-plug support, or registration fails, it logs and stays off. A test should check that on and off reach every backend, including one added after watching was turned on.